The catalogue indexes currently hand out raw pugixml nodes, so both the library and its tests reach straight into pugi (parent(), name(), attribute().value()) and must compare C strings with EXPECT_STREQ. Wrap that detail behind the project's own element handle, so that lookups like CptTypeTags and SKEYTags expose name, parent, attribute and text as plain std::string values. The tests should then read in the project's own vocabulary and stop depending on the XML library directly.

Right now the tag indexes store a pugi::xml_node in Node, and the catalogue test asserts through it. It calls Node.parent().name() and wraps the "Misc" literal in std::string to use EXPECT_EQ. It calls Node.attribute("Description").value() with EXPECT_STREQ. That ties the test to pugixml's API and to const char* results. Elsewhere the code is moving to model::Element: the section handles are set through Element::Child, FindSKEYs uses owner.Select, GetSKEYData walks entry.Parent().Children() and reads child.Text(), and attributes come from node.Attribute(name, default). So once Node is an Element, the pugi spellings in this test stop compiling and have to follow.

I switch the assertions to Parent().Name() and Attribute("Description"). I assume these return std::string (Attribute with an empty default, as GetSKEYAttribute relies on), so everything can use EXPECT_EQ. The std::string wrapper on the "Misc" literal can stay. What the test checks does not change: "elbow-90" still sits under the Misc group, the last ELBW definition with Description "last" wins, and the default end-prep entry for elbw still has SKEYLIST as its parent. Other tests that touch .Node, SKEYNodes or the search results probably need the same rewrite, and I still need to check them.